F5 should always start a comparison, whatever interface language is loaded. Today, when a language file supplies the COMPARE button's caption, F5 stops working. The key should keep working whenever COMPARE is visible and enabled, and it must never start a second run while one is in progress.

Right now F5 is bound through compareButton->setShortcut. A QPushButton's shortcut belongs to the button itself, and setting a new text that contains a mnemonic replaces it. A caption loaded from a language file does exactly that, so F5 is silently lost. The fix is to own the key at the window level: a QShortcut parented to topBar->window(). Its activated signal clicks compareButton. The only part of the old behaviour that relied on the button shortcut was the guard: a hidden button ignores its shortcut, and COMPARE is hidden during a run so that Stop can take its cell. A window shortcut has no such guard. So the handler has to check isVisible() and isEnabled() itself before calling click(). Checking isEnabled also covers any state where COMPARE is disabled.

A test should set a caption with a mnemonic, press F5, and confirm that a comparison starts. A second test should press F5 during a run, while Stop is showing, and confirm that nothing happens. Whether other buttons are captioned the same way and lose their keys too still needs a look.